The conversion helpers carry their own file copy routine, which works around an ext4 stall and uses the kernel copy path. FileSystem::CopyFile does neither: it truncates an existing empty target and always copies through memory. Its behaviour should be the general one, so callers that copy into a fresh temporary file get the fast path and avoid the stall. Then the private copy can go.

Today CopyIntoNewFile opens the source with read sharing and opens the destination without truncating it. It tries copy_file_range first and falls back to a read/write loop on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. It also checks the injected-fault hook for Copy. FileSystem::CopyFile creates or truncates the target and copies 64 KiB blocks through memory. On failure it unlinks the target even when it did not create it. The only reason the helper exists is that truncating an empty file on ext4 makes close flush it, so a later removal waits. Making CFile skip ftruncate when fstat reports size zero fixes this at the root. It also lets Apply use plain Create instead of its own workaround.

With that in place I can move the kernel-copy loop into CopyFile and send CThreadMP3Import through CopyFile(input, mp3.Path(), false). Then I remove the helper, its declaration, and the unistd/cerrno includes it needed. Faults are injected one read or write at a time, so a kernel copy would slip past them. I therefore use copy_file_range only when no hook is set. Failure cleanup changes too: I unlink only when bFailIfExists, that is, when this call made the file. A replaced or pre-existing target is left for its owner, as the helper did. Tests should pin down several things. A non-empty target is still cut. An empty target is not cut. An injected write fault still fails the copy. A failed copy with bFailIfExists false keeps the target file.